The group reader handles PE and NE programs and plain icon or cursor files, but it ignores animated cursors (.ani): such a file is treated as having no groups, so none of its frames can be listed or extracted. Users want each frame of an .ani file to come out as a cursor group, numbered by its position, with the animation's step sequence handed to the caller before the frames so that --verbose can report it. A damaged .ani file should still give the frames read before the fault and then report the error.

Right now GroupReader::Read looks at the first four bytes. It sends MZ files to ReadProgram and files whose header marks an icon or cursor type to ReadIconFile. Everything else yields no groups. ReadIconFile parses the icon directory inline against the whole source. It reads the count at byte 4, spends it from the sink's entry budget, then reads each entry and requires the image to lie inside the file. An .ani file is a RIFF container that holds several complete icon or cursor files as frames, so none of that applies to it as it stands.

Each frame is an icon directory at some offset within the container, so I want a directory reader that takes a base and a length. Entry offsets count from the base, and images must stay inside that span. ReadIconDirectory in the shared group-reading code does exactly that. The plain icon file then becomes the call with base 0 and the full size, and the duplicated parsing goes away. I could have copied the inline loop into the .ani path, but the two copies would drift apart. There is one subtle point. The frame's own directory header supplies the type, so an icon frame gets no hot spots. Its images keep hot spot 0,0 and their stored fields.

The container parsing itself belongs with the .ani file support (ReadAniLayout and IsAniFile). It hands back the frames, the sequence and a fault flag. I check IsAniFile after the MZ test and before the icon-header test. ReadAnimatedCursor reads the layout first. Then it returns early unless cursors are wanted. Then it passes the sequence to options_.onSequence and delivers one cursor group per frame, using GroupSourceKind::AnimatedCursor and the frame index as the name id. If Deliver returns false, the caller has stopped, so I return. Once all frames are delivered, a layout fault throws EBoundsError. That matches the rule that a malformed file ends after the frames before its fault. To reach onSequence the reader needs the options, so it keeps a reference options_ beside the sink.

Edge cases live mostly in the directory reader. A length shorter than the group header is out of bounds, and so is an entry table longer than the remaining span. The offset check is written as offset > length || size > length - offset so it cannot overflow. The entry budget is spent before the table is read, as before. A zero count still gives "no images".

Tests should pin down several things. An .ani file should give N cursor groups with ids 0..N-1 and image offsets shifted by the frame base. The sequence should arrive before the groups. The onlyType icon filter should suppress everything. A truncated file should deliver the frames before the fault and then raise an error. Plain icon files must still read as they did. Callers also need updating: the source-file struct gets an optional sequence, and the runner prints the sequence through a verbose note hook.